With the USB link selected and no USB_VENDOR_ID set, only the connection test stops with the clear warning that names the setting and its settings file. The scan buttons still go ahead and fail less helpfully, and opening the USB setup link says nothing. Every entry point that would use USB should give that same warning, stop, and leave the dialog usable and offline.

Right now TestComClick disables the link controls and calls Build_Comm_Setup first. Only then does it check Link->Active_Comm_Setup.Medium == 2 against Check_Usb_Vendor, and it has to re-enable the controls before it can return. ScanbuttonClick and ScanDriveClick have no check at all. They go straight into ScanDriveSerialSetup and try to open a USB link with no vendor id, which most likely gives the failed-open reports the warning exists to replace. The LinkUSBSetup link just opens page 2. I'll guard all three click handlers the same way, with SER3->isChecked() && !Check_Usb_Vendor() at the very top. Then nothing is disabled or built before we bail out. That is simpler than the Medium test, which only works after Build_Comm_Setup has rewritten the active setup, and that rewrite probably should not happen for an attempt we refuse. Opening the USB setup page will also call Check_Usb_Vendor, so the user hears about the missing id where they would fix it.

The existing test should click TestCom, Scanbutton and ScanDrive in turn and expect four warnings in total, all identical to the first one. It should also expect no reports, TestCom still enabled, and Online_checkbox unchecked. Once the vendor id is written, clicking SER1 and then SER3 must leave the count at four.